Game audio is silent today: every audio RSP task is answered as done without running, and the runtime gets no sample or frequency hooks. The host should run the game's audio microcode and pass samples to the output, unless `--null-audio` is given. Otherwise the host cannot produce sound, or a WAV capture of it, during runs.

The window file brings up SDL in create_gfx. On a quit from check_window it prints run stats, flushes stdio and ends the process with std::_Exit. Audio does not touch any of that yet. The tool-mode path gives the runtime only get_audio_frames_remaining, and get_rsp_microcode returns a no-op for audio tasks. My plan is to route audio tasks to the translated runner, unless the null-audio option is set. I will give config.audio all three callbacks (queue, frames remaining, set frequency), each forwarding to the audio output module.

The main catch is exit. std::_Exit skips static destructors and atexit handlers, so the audio output cannot rely on those to close a WAV file. Its header would keep placeholder sizes and be truncated. So I call audio::finish_wav explicitly before the flushes in check_window. I also call it after xrt::start returns in the tool path, before end_immediately, which probably also bypasses cleanup and needs a check.

audio::init_logging goes right after SDL_Init succeeds. SDL is known to be up at that point, and the failure branch has already exited.

A test should pin down two things. A quit from the window must still leave a complete, well-formed WAV. The `--null-audio` option must give no samples and must not crash.